Several benchmark programs each carry their own copy of the same helpers: a process CPU-time clock, a memchr line counter over a file, and the plain-format mining request with default masks and fixed miner settings. The copies can drift apart, so the benchmarks could quietly stop measuring the same configuration. They should share one definition.

In this benchmark, `cpu_seconds` is defined locally with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. `request_for` builds a `MineRequest` by hand: plain format, `default_rules()`, the delimiter set, depth 4, `sim_th` 0.4, `max_children` 100 and `max_templates` 50000. It then adds a second run when `c.halves` is set and fills in the execution strategy, threads and chunk size. The other benchmarks repeat the same block. The only real difference between them is `max_templates`: 50000, 1000000, or `4 * shapes`. So I am moving these pieces into a shared bench header as `bench::cpu_seconds`, `bench::memchr_lines` and `bench::plain_request(path, max_templates)`, with the template cap as the only parameter.

Here `request_for` keeps its own logic on top of the shared base. It starts from `plain_request(path, 50000)`, then pushes the extra run and overrides the execution settings. The shared helper probably also sets the strategy to Sequential, which this file overwrites anyway. What has to hold is that each benchmark ends up with exactly the same request fields and template caps as before. The line counts should not change either.